The QR mask penalty scorer only builds where the compiler can produce multiple function versions that the loader picks at startup, and it asks for a population-count variant, which only makes sense on x86. Building for other architectures, or on platforms without that loader support, probably fails. The scorer should build everywhere while keeping the faster popcount path on x86 processors that have it.

Right now QrPenalty::score carries gnu::target_clones("popcnt", "default"), so the compiler emits two copies and a resolver chooses one when the program starts. That depends on ifunc support in the toolchain and loader, and "popcnt" is an x86-only target name, so on ARM or on targets without ifunc the attribute probably fails to compile. I'll move the body into an anonymous-namespace function, symbolPenalty, marked always_inline, so its code can be compiled into whichever caller uses it. On x86 only, a thin wrapper with gnu::target("popcnt") calls it, and because the body is inlined there the bit counts in lineAt and the rest get the popcnt instruction. The public score then checks __builtin_cpu_supports("popcnt") once, caches it in a function-local static, and dispatches; elsewhere it calls the generic version directly. I'm choosing this over keeping target_clones behind an architecture guard because that still needs ifunc on x86 platforms that lack it.

The choice now happens on the first call, not at startup. The local static initialisation is thread-safe, so concurrent first calls are fine. Both paths must return identical scores. A test should compare score against a straightforward reference penalty on several symbol sizes and dark patterns, and it must also pass on a non-x86 build.